Whole-canvas pixel loops run on one thread. That covers mask close/invert, grey save and load, layer loads and blending rows. On large canvases they are slow while other cores sit idle. They should use the existing thread pool, and small images should not pay a threading cost.

The thread pool header offers only ForBands(count, leastPerBand, body). Each caller would have to pick its own minimum band size and, for row loops, write its own inner loop over the band. Callers in the mask, layer-loading and compositing code are about to switch from plain for loops. So I want two thin helpers here with one shared threshold, kLeastPixelsPerBand at 32768 pixels. ForPixels covers flat pixel runs and hands the body a begin/end band. ForEachRow takes first, end and the pixels per row, and turns the pixel threshold into a row count by ceiling division. That lets call sites keep a per-row body(y) and barely change.

Edge cases: the row span is computed in 64 bits, and an empty or inverted range returns early. If rowPixels is zero or negative, least becomes the full row count, so the loop stays in one band rather than dividing by zero. Callers must guarantee that rows and pixels are independent. The blending path probably needs its own overlap check for that. Tests should check that results match the serial loops, including for ranges that do not start at zero and for zero-width rows.